The Rust near-miss matcher treats two snippets as equivalent when they differ only by harmless noise. Today that covers trailing commas, but several other common differences still count as mismatches. A trailing comma at the end of a where clause that ends with ';' (tuple structs, type aliases) is one. Others are redundant doubled parentheses, stray empty ';' statements inside function bodies, and braces around a closure body that is a single expression. These should be accepted as equivalent when the rewrites are enabled. Cases where the change would alter meaning or syntax must stay mismatches, and the commas-only setting must still ignore them.

The comma rewrite already drops a trailing comma in an impl's where clause when the clause runs into '{'. A where clause can also end at ';', as in `struct S<T>(T) where T: X,;` or `type A<T> = B where T: X<C,>,;`, and those still fail to match. The where-clause tracking probably only closes on an opening brace and needs to close on ';' as well. A plain `a,;` outside any where clause must not be touched, because that comma is not a trailing separator of anything.

The new rewrites all share one danger: each is only correct in some token contexts, and a careless rule would fold together code that means different things. For doubled parentheses I want to strip one layer only when the outer pair is a pure group wrapping exactly one inner group. That means after `=`, `(`, `return`, an operator, `!`, or in a type position. It must not happen when the outer pair is a call or a tuple-struct argument list, meaning it follows an identifier, `self`, `>` from turbofish, `)`, a method name, `fn` parameters, or a `fn` pointer type. Removing those parens turns one tuple argument into two arguments. `((b,))` can lose a layer, but `((b),)` cannot, and `((b) (c))` or `((b) + c)` have more than one thing inside. I'll also stay clear of macro and attribute bodies, and of the position after a lifetime like `&'a`, where an identifier-like token could fool the call check.

Empty statements are only removable inside expression blocks: function bodies, closure blocks, and function bodies in an impl, including ones for an `extern "C" fn` or after `-> impl T`. Item lists cannot lose them: the top level, impl and trait bodies, `mod`, extern blocks, and struct bodies. So the block classifier has to tell `impl S {` apart from `fn f() -> impl T {`. It has to see through `unsafe impl`, `impl S for unsafe fn()`, and const-argument braces in `T<{ N }>` without mistaking those braces for the item body. I'll keep a semicolon that directly follows a block statement like `if a {}` or a `match`, and the single `;` that ends an expression statement, because those carry meaning. A `;` inside an array type is not a statement at all.

Closure braces can go only when the block holds one expression and nothing else: no `;`, no `let`, no leading block statement, not empty. The closure must also have no `-> Type` return annotation, since that requires a block. The closing brace has to be followed by a terminator such as `)`, `;`, or `,`; otherwise `{ a + b } * 2` or `{ a }.b()` would regroup. Finding the closure start is the tricky part. Parameter lists can contain `fn() -> u8` and tuple patterns, and a `|` or `||` that is really a binary or logical or must not be read as a closure head. Macro arguments stay untouched here too.

I considered folding all of this into the existing comma pass, since it already walks tokens with context. But each rewrite needs to be switchable on its own, and the tests rely on the commas-only setting leaving parentheses, semicolons and closure blocks alone. So each rewrite gets its own bit and its own gate, sharing the context tracking where practical.

The tests should run every case with all rewrites on, recording whether the pair is expected to match. They should also run a commas-only check per new rewrite to prove it stays off. Every negative case above deserves a row, since those are where a loose rule would quietly produce false matches.